The editor's tool bar looks wrong when it is built from the packed sample data. The eight tool buttons (ground, eraser, roads, heights, resources, buildings, units, robbers) probably all carry nearly the same small mark, so you cannot tell from a button what its tool works on. The same goes for the disabled faces that some tools have. The people flag next to them should read as a flag standing on clear ground, in a different colour for each people. Both faces of the document-kind switch should show a real drawing. These images need to be told apart at a glance, and tests should keep them that way.

The UI data tests already check the list skin's two sixteen-pixel cells and that the hover glows are stored premultiplied. Nothing checks what the tool bar images actually show. An icon set where every button has the same glyph shifted by a pixel or two passes everything we have. So do flags that fill their whole square, and a switch with a blank face. The sample data behind these probably needs a fix in whatever produces it, and that still needs a look. What I can do here is state, as tests, what "drawn" means, so the data has to meet it.

To decide whether an icon has a drawing, I have to separate the drawing from its button. I plan a small helper, drawingOf. It skips a two-pixel frame on every side, which is where the bevel sits. It counts the 16-bit pixel values inside that frame and takes the most frequent one as the face colour. It then returns a mask of the pixels that differ from the face. Comparing raw pixels would be the easier route, but then two icons with the same shape in different tints would count as different, and that is the failure I want to catch. Comparing masks compares shapes. Rows are addressed through s.pitch so that padded surfaces still work.

From the mask I get two checks. First, coverage: more than 0.15 of the inner area must be drawn, which rules out a speck or an empty face. Second, distinctness: for every pair of enabled icons, more than 0.1 of the mask positions must differ. That rules out "one mark varied a little". Every icon must be 35 by 35, which also keeps the masks the same length for the pairwise count. The enabled faces are named ei_<tool>.tga and the disabled ones <tool>_dis.tga. Only three tools have a disabled face, so a missing _dis image is skipped rather than failed. A disabled face that does exist must still pass the coverage check. Disabled faces stay out of the pairwise comparison, because one is expected to echo its own enabled icon.

The people flags MM_FG_Volk_00, _10 and _20 must each be 38 by 38. I read alpha as the top nibble, matching the other tests that treat pixel >> 12 as opacity. More than a quarter of each image must be transparent. The bottom-right corner at (37, 37) must be clear and the banner point at (20, 8) opaque. The three banner pixels must all differ from one another, so each people has its own colour. For the flags I index by y * 38 + x. That assumes a tightly packed pitch, which holds for images of this width, but it is a shortcut I should keep in mind if the loader ever pads rows. The switch faces buttunskill_norm.tga and buttunskill_down.tga reuse drawingOf with the same 0.15 coverage floor. The name is odd, but it is the name the data uses.

Every lookup goes through theDataCache().loadImage inside a PackedSampleData scope, and each case gets a SCOPED_TRACE so a failure names the image. The file needs <algorithm> for std::count, <map> for the colour histogram, and <string> and <vector>.

The data tests in other areas are growing the same way: wall pieces and gates that point along their neighbours, and road links that reach the right edge. All of these tests pin down the meaning of the content, not just its size, so a rebuild of the sample archive cannot quietly slip back to placeholders.